Our fake Discord test server echoes every SET_ACTIVITY it gets, whatever is in it. The real Discord refuses activities whose texts are too short or too long and answers with an error. So tests cannot show how the client deals with a refused command. The fake should refuse the same activities and answer with an error reply, the way Discord does.

Right now the fake's Echo reply answers every frame with opcode 1 and the same payload, or opcode 4 for a PING, and never looks inside it. The client is now meant to fail on a reply whose "evt" is "ERROR", and keep the pipe open when it does. Tests need the fake to produce such a reply, both on request and by itself when a SET_ACTIVITY breaks Discord's limits. In the header I declare a FakeReply::error(code, message) factory next to silent(). It builds an opcode 1 frame with evt ERROR, the cmd, a data object holding the code and message, and a null nonce. I also declare a free activity_breach(activity) that returns Discord's wording for a breach, or nothing when the activity is fine. Tests can use it to state the expected message instead of copying strings.

The limits: details, state, large_text and small_text must be 2..128 characters, button labels 1..32, button urls up to 512. Characters are counted as UTF-8 code points, not bytes, and a non-string value is its own breach. A missing member is fine. When a breach is found, the Echo path answers code 4000 and copies the request's nonce into the reply. A test should pin that a breached activity gets that error and keeps the connection open, and that a valid one is still echoed. I also update the file's top comment and the comment on silent().